Several patient-record saves (precautions, diet, doctors, height/weight, vital signs, newborn revoke) each write their station log row through a different helper. They should all write it the same way. The row should be part of the save: it rolls back with the save, and if the log write fails, the save fails.

In frmPrecautions::WritePrecautions the precautions text is written inside a db::Transaction, and then SaveStationLogs records "UPDATE PRECAUTIONS: " plus the text with gValidatedUserID and gStationID before tx.commit(). The other forms do the same job through SaveStationLogs, LogVitalSignsChange or LogNewbornRequestRevoked. I can't tell from here whether each helper keeps the row in the caller's transaction and lets its failures propagate. WriteStationLog, for example, swallows failures by design.

I want one shared call in modCoreQueries that every save uses. I'm calling it AppendStationLog, and this file needs the include for it. It should run in the open transaction, trim the key fields to how the server stores them, keep the remarks exactly as given, and throw db::Error on failure so the save aborts.

The test should cover three things. A rollback leaves no row. Trailing whitespace on the id, user and station is trimmed while the remarks keep theirs. A failed insert throws and adds nothing.